The rules for changing a DAC, the bias range and the Timepix count-mode names are each written out separately in the detector front end, the Python binding and the command-line tool. Each copy has its own range checks, its own chip-count check, its own restore-on-failure logic and its own table of mode names. If one copy is fixed and another is not, the front ends can disagree about what is allowed, or about what happens when the interface refuses a change. All front ends should accept and reject exactly the same values and recover from failure the same way, with the rules defined once.

Right now Detector::SetDac does everything itself. It reads the chip count from the session layout and refuses any value list whose length is neither 1 nor that count. It checks every value against DacMaxValueOf, copies the records, writes the new DAC into each chip, calls SendDacs, and restores the copy if the send fails. Device::setDac in the Python binding repeats this step for step, except that it releases the GIL around the send. SetBias tests against kBiasLowest and kBiasHighest, and SetCountMode looks names up in a file-local kTimepixModes map. The binding and the CLI each keep their own copies of that map and of the bias limits. The rules live in several places, so they can drift apart.

I want the session to own the DAC change. InterfaceSession::SetDac takes the index and the values, fills an error string, and returns one of three results: kSent, kRefused (nothing sent) or kFailed (records restored). Each front end then maps that result to its own exception type. This file throws Refused with a trailing period for kRefused. For kFailed it sets the fault status and throws DeviceFailed with the report appended through WithReport. I prefer this to a shared validation-only helper, because the restore-on-failure step is the part most likely to diverge. The range check also moves into DacValuesRefusal so that the CLI scan can reuse it. The bias limits become statics on InterfaceSession behind BiasInRange. The mode map becomes TimepixModesByName; I still need to check where that is declared and which header this file gets it from.

The wording of the messages changes slightly. The DAC name now comes from DacNameOf rather than from the caller's string, so the refusal text may differ in case from what the user typed. The failure text, "Setting X failed.", already ends in a period, and WithReport adds to it. When the session refuses, the error has no trailing period, so this file adds one. After kSent I still copy session.records() into records_ under the mutex, as before.

Tests should pin down several cases: a wrong value count is refused, a value above the maximum is refused, negative values are refused, and none of these change the records. A failed send must leave the records as they were and put the detector into a fault state. One value should be applied to every chip. The bias boundaries 0, 23 and 104.5 should be accepted and values just outside them refused. Mode names should resolve to the same numbers in every front end.